A unit that repeats its answer can also miss the next frame. On a guarded line, the same answer arriving again with nothing after it gets accepted as the reply to the new command. It should be rejected as invalid. A test should cover this case.

The test rig drives the engine with a fake clock that returns `now`, counted in milliseconds. The engine now takes its clock in microseconds, so the rig has to hand back `now * 1000` and keep the test times in milliseconds. The timeout stays at 1000. Otherwise every scripted "@50" would be read as 50 microseconds, and the early-answer and guard logic would judge the rows wrongly.

The existing row, "a different second answer while guarded", covers a repeated `a a` followed by `a` and then `b` to the second command. There the later different answer shows up and marks it invalid. What is not covered is the case where the unit sends `a` again with nothing behind it. Before, that would pass as the answer to p2. I add a row with the same script minus the `<b`. I expect "ok a" for p1 and "invalid a" for p2. This pins down the new check: on a guarded line, the previous answer repeated to another command is not taken as this command's answer.